Two front ends each keep their own way of blocking stop signals while a thread starts, and the device worker is protected only when the caller remembers to do this. A Ctrl+C or stop signal should never land on a worker thread and cut a read of the bridge short, whichever front end starts it.

Today the CLI has CInterruptBlock in cli/interrupt.h. It blocks kStopSignals plus SIGTSTP. CSession::Connect wraps m_worker.Prepare() in it so the worker thread inherits the block. The dialog has its own CStopSignalBlock in stop_signals.h, built from StopSignalSet(). This function, AskOnAThreadOfItsOwn, borrows the CLI's CInterruptBlock around pthread_create so a signal does not cut the RealtimeKit call short. These are two copies of one idea, and the worker's protection depends on each caller. I am moving the block into a single CStopSignalBlock in worker/stop_signal_block.h. CThread::Start will hold it around BeginThread, so every worker thread starts with the signals blocked. The CLI's wrap around Prepare is then not needed, and both old classes go away.

In this file that means swapping the include and the type. The scoped block around pthread_create stays, so the restore still happens right after the thread is made. I still need to check whether the shared signal set includes SIGTSTP, as the CLI version did. A test should send a stop signal while a worker read is in progress and check that the request still succeeds and the signal is delivered to the main thread.